In workbooks that contain chartsheets, the workbook handle is inconsistent. Sheet indexes count every sheet, but the sheet count covers worksheets only, so a loop from 0 to the count skips trailing sheets. The name of a chartsheet comes back null. Asking for a chartsheet by index returns nothing and gives no reason. The count, the names and the refusals should agree with the indexes, so callers can walk every sheet.

Right now `sheet_count` returns `m_sheets.size()`, and that map only holds handles for worksheets. Yet `get_sheet` and `sheet_name` take an index over every sheet, through `position_of` and `m_workbook->get_sheet_name`. With a chartsheet present, the count comes up short of the index range. `key_text_` looks the name up in `m_sheets` and returns null when it is missing, so a chartsheet has no name. `get_sheet` returns null without calling `refuse`, so the caller cannot tell a chartsheet from a fault. I'll take the count from `m_workbook->get_worksheet_count()`. I still need to confirm that it counts chartsheets, since the name says otherwise. `get_sheet` will refuse with a message that names the sheet and its index.

For names I can't hand out a temporary, and a chartsheet has no entry in `m_sheets`. So I'll add a mutable `std::set<std::string, std::less<>>`, called `m_other_names`, and emplace the name into it. Nodes of a set don't move, so the `c_str()` pointer stays valid as long as the handle lives, and asking again returns the same pointer. Making chartsheet handles instead would give them worksheet operations they can't support.

A test should load a workbook with a chartsheet between two worksheets. It should check that the count includes the chartsheet, that its name comes back, that `get_sheet` refuses with the message, and that the returned pointer is stable across calls.